Recipe files with old Mac line ends, where a lone CR ends each line, are handled wrongly. The carriage returns are dropped or only CR LF pairs are fixed, so lines run together: markers are not found, listing misreads the file, and rewrites can merge lines. Every operation (locate, delete, replace, append, list, read names) should treat CR LF, LF and a lone CR as line ends and write LF. Separately, listing a damaged file with many begin lines that have no end line takes quadratic time and can run for minutes. It should take time in proportion to the file's size.

Each path handles carriage returns its own way today. Locate sends any "##" line that holds a CR through WithoutCarriageReturns and IsMarkerLine. RewriteLines copies lines byte by byte and skips every '\r'. AppendRecipe only replaces "\r\n". ParseRecipeText and ReadRecipeNames call RemoveCarriageReturns, which deletes every CR. For CR LF files all of these work. For a file whose lines end in a lone CR, deleting the CR joins the whole file into one long line. AppendRecipe leaves the lone CRs in place, so the host, which reads LF only, sees one line.

I want a single normalizer that all paths run right after reading. It turns CR LF, LF and a lone CR each into one LF. A run of CRs followed by LF counts as one line end, because a file that went through two text-mode conversions ends its lines with "\r\r\n". A run of CRs without a following LF is that many line ends. Text with no CR is left untouched and is not copied, the same fast path RemoveCarriageReturns has now. It can work in place with memchr and memmove, like the old remover. Once Locate and RewriteLines receive LF-only text, the CR branch in Locate and the per-byte copy loop in RewriteLines can go, along with IsMarkerLine and WithoutCarriageReturns. Line numbers change, though. A file that starts with a lone CR now has an empty first line, so a block right after it begins on line 2.

The second problem is in RecipeTextWalk::FindEndLine. For every begin line it runs memmem forward from that line to find the matching end line. When blocks close, the walk skips past them, so the work is linear. In a damaged file, each begin line without an end searches to the end of the text, and the next begin line does it again, which is quadratic. Searching a shorter range would give wrong answers, and listing all marker lines up front would cost extra on healthy files. I will keep the forward search until one search fails. A failed search has already covered the rest of the text, so at that point I list, in one pass, every end line after it (chained by its name, keyed with a string_view into the text) and every comment line. Later queries are lookups. The walk asks with `from` increasing, so each chain cursor and the comment cursor only move forward, and the total work stays linear.

The lookup has to give the same results as the search. It must return the first end line of that exact name after `from`, treating the name as the rest of the line. It must set `disabled` when a comment line lies between `from` and that end line. It must return m_size when the end line is the last line and has no LF.

Sanitizer builds check the whole haystack on every memmem call, so even a linear run of many calls becomes quadratic there. I will call memmem over windows of 16 KiB that overlap by the needle's length minus one byte, so a match that straddles two windows is still found.

Tests should put a lone-CR file through Locate (begin at line 2, end at line 6), DeleteRecipe, ReplaceRecipe, AppendRecipe, list parsing and WriteRecipeList, and check that output has LF line ends. CLI tests should do the same for list, disable, enable, delete and move. The benchmark should list a file of 40,000 unmatched begin lines and one four times larger, read the recipe names of both, and require the larger one to take at most eight times as long.